The splitter panel decides on its own whether a lost mouse capture ends a drag, using a private release flag. Buttons, trees and other controls need the same decision. The splitter should follow one shared rule: a release finishes the drag normally, and only a cancelled mode or a capture taken by another window cancels it.

Today TXcSplitterPanel::Dispatch handles three messages that bear on this, among others. On WM_CANCELMODE it calls CancelDrag outright. Around WM_LBUTTONUP it sets FReleasing with a TFlagGuard, because the release lets go of the mouse before MouseUp finishes the drag. On WM_CAPTURECHANGED it cancels only when FReleasing is clear and the new capture is not its own Handle(). TXcButtonControl keeps a near copy of this with a counter, and the tree needs the same decision. TControl now gets PressCancelled. It returns true for WM_CANCELMODE. For WM_CAPTURECHANGED it returns false while this control is the one handling a button release, and otherwise true when the capture goes to a window other than its own, or when it has no handle. So I let WM_CANCELMODE fall through into the WM_CAPTURECHANGED case, gate CancelDrag on PressCancelled, and drop the WM_LBUTTONUP override. Removing FReleasing from the header still needs a look.

A test should pin down four cases. A left-button release during a drag must finish the drag through MouseUp, not cancel it. WM_CANCELMODE must cancel the drag. Another window taking capture mid-drag must cancel it. Capture moving to the splitter's own handle must leave the drag alone.